foldtally-report has no way to print its version, and a mistyped option answers with the whole usage text on standard error. That buries the one error line that matters and floods a terminal or script log. What is wanted: `foldtally-report --version` prints the program's name and version on standard output and exits 0. After a bad option, or a bad value for `--since`, the error is followed by a short line pointing to `foldtally-report --help` instead of the full usage. This should match the version the window program reports.

Today `main` handles an option error from `ParseReportOptions`, and a `kBadValue` from `ResolveSince`, by calling `WriteErrorLine` with `report::kUsage`. That writes the error line, masking control characters on a terminal, and then prints the entire usage after it. `--help` already writes the usage to stdout with status 0, so repeating it on stderr for every typo adds nothing. I will pass a short hint instead, `report::kHelpHint`, which lives next to `kUsage`. I'll rename the parameter to `hint` so the function reads right.

For `--version` I want the same number the resource script's VERSIONINFO gives the window program. Both should come from the `FOLDTALLY_VERSION` compile definition, so I stringify it with the usual two-step quote macros into a constant line, "foldtally-report X.Y.Z". Building the string at compile time avoids any runtime formatting. It has to be answered right after `--help` and before `ModuleFilePath` or any `--since` resolution, so no mailbox is needed. The parser therefore has to accept `--version` as a bare flag, set `options.version`, and excuse a missing `--mailbox`. The usage text should also list it. Writing fails with 1, as `--help` does.

Tests should pin down three things. The stderr after an option error is exactly the error line followed by `kHelpHint`. A bad `--since` value still names the value and now mentions "foldtally-report --help". `--version` exits 0 with output starting with "foldtally-report " and the major.minor.patch built from the separate version components, which checks that the macro expands to the dotted form.